Loading a fitness report does two things wrong. A short text that claims a very large class count makes the loader set aside room for every class pair before it has checked that the table rows are there, so a small, malformed file can ask for a huge amount of memory. A row with more fields than its table should have is also accepted, and its values are read from the wrong columns. A report should be refused, with a message naming the table, the row and its field count, before anything is sized from the class count.

Today ParseReport finds the title, strain, genotype and fluor sections, reads the class count n, and checks that each table has room for n rows. It then builds a fresh TFitnessData R and sizes its arrays from N, ending with the two WDifference arrays and, probably, the N by N LogFitness array as well. Only after that do the three loops call RowFields on each row. RowFields refuses a row at or past its limit line ("is missing") and a row with fewer fields than expected ("is short"). A row with more fields passes.

That order causes the memory problem. The count is checked only against the number of lines, so a text with n short or empty lines per table gets through that check, and the sizing from N happens before any row is split. The cost grows with n squared, but the text grows only with n. The "at least" test causes the other fault. A genotype row must hold 5 + 2n fields. A row written for a larger class count has more than that, yet it is accepted, and LogFitness and AvgW are then read from positions that mean something else in that row. The strain table, with 15 fields, and the fluor table, with 4, have the same weakness on a smaller scale.

My plan is to split and count the fields of every row of all three tables first, each row needing exactly its field count, and to size R only after all of them pass. I am writing TableRows to return the split rows so that the fill loops index into them and do not split a second time. I thought about keeping RowFields and adding an early check on n alone. Any fixed upper bound on n would be arbitrary, though, and it still would not catch rows of the wrong width. Checking every row before sizing bounds the work by the text itself. Asking for n x n values is then possible only once n rows of 5 + 2n fields are really present. The refusal message names the row (counted from 1), the table, the field count found and the count expected, which tells more than "short" did.

TableRows no longer takes a limit line. It relies on the row-count check just before it to keep First + i inside Lines and inside the table's section. The part I can see compares F + 2 + n with End. I still need to confirm that the rest of that condition holds the strain rows before G and the genotype rows before F, as RowFields did. Otherwise a strain row could run into the genotype header and be refused only for its width, or Lines could be indexed past its end.

With the rows already split, the fill loops run over size_t i below N and take a const reference to the stored row. The rows stay in memory until R is complete. That memory is about as large as the text, so it adds nothing that grows with n on its own. Because all refusals now happen before R exists, a refused report still leaves the current set untouched, as the comment on the fresh set intends.

Tests should cover four cases. A valid report must parse to the same values as before. A genotype row with one extra trailing field must be refused, with the message giving row, table, found count and expected count. The same must hold for a strain row of 14 or 16 fields and a fluor row of 3 or 5. A short text that claims thousands of classes but holds blank rows must be refused quickly, without a large allocation, and the previously loaded data must be left as it was.